The save-file fuzzer moves the process's current folder into the temporary demo game folder the first time it runs and never moves it back. Every later input, and the fuzzer's own file handling between inputs, then runs from that temporary folder. Relative paths the fuzzer was given, such as corpus or artifact locations, can end up pointing at the wrong place. The game still needs its files read relative to its own folder. The fuzzer's own working folder should stay the one it was started in.

At present StartGame builds the demo game once, inside a static initialiser, in a temp folder named with the pid. It creates the Save folder, calls current_path(folder), starts the session, loads the databases, sets startDirectory and enters map 0. Then it returns a dummy bool and leaves the process sitting in that folder for good. Because libFuzzer resolves its own relative paths against the current folder, everything it does after the first input happens in the game folder. That is the bug.

I want the working folder to stay unchanged between inputs. Each input should still run inside the game folder, since loading and save code reads paths relative to the current folder. So the one-time setup will remember the folder it found, change into the game folder, do its work, change back, and return the game folder path as a static. For each input I'll add a small RAII guard that records the current folder, changes into the game folder, and restores the old one in its destructor. The guard also restores the folder on every early return in LLVMFuzzerTestOneInput, such as the size < 1 case. Restoring by hand at each return would be easy to get wrong. The new save_file include probably serves code further down that reads saves directly.

The seed corpus generator in another file has the same habit: it ends by changing into temp_directory_path before it removes the folder. It should instead restore the folder it started in, so that relative output paths for the corpus resolve where the user expects. A check worth keeping is that after any input, including an empty one, current_path() equals the folder the process started in. A save read during an input should still find the game's data files.